Project files (.lmf) do not read back reliably when entry names are unusual. A plug-in entry with a very long name, longer than a fixed buffer holds, comes back cut off. Archives repacked by Windows tools that separate folders with backslashes lose their project and plug-in entries. Names with accented letters are not marked as UTF-8, so other zip programs show them garbled. Names written by older archivers in code page 437 are read as raw bytes. Every entry should read back under its full, correct name, whichever tool wrote the archive.

Today readProject walks the archive with unzGoToFirstFile and asks unzGetCurrentFileInfo64 for each entry's name into a fixed char name[1024]. A longer name is cut at the buffer size. When a name exactly fills the buffer, minizip does not write a terminating zero, so the later use of name as a C string can read past what was filled. That alone makes a long plug-in entry name unreadable. Past that, the name's bytes go straight into the lookup, with no regard for how they are encoded or which separator they use.

For the length, I would rather not pick a larger buffer, because any fixed size only moves the limit. I call unzGetCurrentFileInfo64 once with a null name buffer to fill info, then size a std::string to info.size_filename and call it again to read the name at exactly that length. A zero-length name skips the second call, since it has nothing to read and name.data() on an empty string is not worth passing. The size goes through a cast to uLong. Both failures report the same "damaged project file" error as now.

Encoding is the subtle part. Bit 11 of the general-purpose flags marks a UTF-8 name. If it is set I keep the bytes. If it is clear, the zip rule says code page 437, but many programs write UTF-8 without setting the flag. Treating every unflagged name as 437 would break those. So I convert an unflagged name from 437 only when it does not survive a UTF-8 round trip through winsim::utf8ToUtf16 and utf16ToUtf8. I need to check that a malformed sequence really changes under that round trip and is not passed through unchanged. The 437 decoder is a 128-entry table for the high half, with ASCII passed straight through, and its result goes out as UTF-8.

Backslashes come last, after decoding, because a high 437 byte never decodes to '\\' and a UTF-8 name keeps its ASCII bytes. I replace every '\\' with '/' using std::replace, which needs <algorithm>. After that, "lumora\\project.json" and "plugins\\plugin7\\…" match the same prefixes the rest of readProject already looks for. The size-limit and open-entry error messages then print the normalised name, which is fine.

The writing side also has to change: the writer has to set bit 11 in both the local and the central header for every entry it writes. I still need to find where the writer calls minizip, probably zipOpenNewFileInZip with its flag argument, and make sure ASCII-only names also get the mark, or at least don't break.

The tests pin these down. One saves an entry named "notes/" followed by 1500 'n' and ".txt", so it is well past 1024, and reads it back whole. One rewrites "lumora/" and "plugins/plugin7/" in the saved bytes with backslashes. This keeps every length and offset valid. It asserts at least four occurrences, from the local and central headers, and then expects DataSheet.xml to open with size 9 and Carbonet.xlsx to open. One saves "Poznámky.xml" and walks both header kinds to check that the name is stored as UTF-8 and flagged, exactly once each. The last swaps the name's bytes for "\xA0\xA0" at the same length, clears the flag bit in both headers, and expects it to open as "Poznáámky.xml", showing that the 437 path runs.